In the gate/globe valve results, the maximum pressure drop row is left blank for gases and steam while still sitting under a pressure unit, which looks like a missing result. For non-liquids it should read "NA" in the condition's column. Also, deciding whether the Design Cv value applies should follow one shared rule, not an inline check.

In CalculateGateGlobe the maximum pressure drop row (row 2) is only filled when the fluid is a liquid. For gas or steam, on the first condition the code clears row 2 across every column, and for later conditions it leaves the row untouched. The result is an empty row under a pressure unit, which reads as a failed calculation rather than "not applicable". I'll write "NA" into the current column whenever the fluid isn't liquid and clear only cell (2,1), which probably holds the pressure unit that no longer makes sense. Since every condition now writes its own column, the Condition == 0 sweep goes away. A test should check that a gas or steam run shows "NA" in each condition column with the unit cell empty, and that liquids still show their numbers.

Separately, designCvShown compares CvCombo->Text() to FLEdit->Text, requires it non-empty and requires S->ValveID == 2. I'm moving that into a shared UsesDesignCv() helper so other callers use the same rule. Whether it keeps exactly the same conditions, and whether it exists already, still needs checking.